The calendar's hand-cursor set lacks a cursor for hovering over a page corner that can be turned. Users get no visual hint that a corner is grabbable or which way the page will fold. We want a dog-eared page-corner cursor, mirrored for the left-hand corner and the right-hand corner, so page turning is discoverable.

The file already renders cursor images into kSize-square transparent QImages with QPainter, and IsPicture compares a cached icon against a list by cacheKey, so the cursor list is probably built from drawing functions like these. Nothing there draws a folded page corner, so I am adding a function that takes an index and returns such an image. It fills transparent, turns on antialiasing, and draws a flap: a curved fold edge from the right side near the top down to the bottom near the left, closed back with a straight line, filled with a light-to-darker linear gradient and a thin grey outline to suggest paper curling back.

Rather than writing two separate paths, index 0 mirrors horizontally with a transform of -1 scale plus a kSize translation, so one path serves both corners and they cannot drift apart. Any other index draws the unmirrored version. QLinearGradient needs its own include. The caller that builds the cursor list and picks an index for each corner still needs to be wired up, and the hotspot probably wants checking. A test should confirm the image is kSize square, mostly transparent, and that index 0 is the exact horizontal mirror of index 1.